When the link under a transfer goes away, the transfer does not end cleanly. A peer that closes the connection is not recognised as gone, so the loop keeps retrying calls that would block until the silence limit runs out. Even after that limit, libssh2 may never finish a call that reports "would block", so repeating it can hang. Pending calls should end promptly with a disconnect or timeout error. Separately, every libssh2 call currently costs a coroutine frame and deepens the stack, even when it completes at once; that overhead should go.

Today `call` and `call_ptr` are coroutines. Each one calls `f()`. If the result is not LIBSSH2_ERROR_EAGAIN (or, for pointers, not a NULL with EAGAIN as the session's last errno), it calls `loop.moved()` and returns the result. Otherwise it does `co_await loop.blocked()` and tries again. Every call therefore allocates a `Co` frame, including the common case where the call completes on the first try. It also stacks one more coroutine under the job that awaits it.

The retry loop has no way out except a result that is not "would block". `rounds()` only stops waiting on the socket once `timed_out_` is set. After that, the jobs probably just keep repeating calls that libssh2 may never complete, because `shutdown` on the fd does not promise that libssh2 turns EAGAIN into a real error. A peer that closes the connection is worse. `poll` wakes at once with POLLHUP, or with POLLIN where a peek reads zero bytes. No job moves, yet nothing marks the link as gone, so we spin until the silence limit.

I plan to give the loop a `dead_` flag. `wait_on_socket` sets it on timeout, and also when `poll` reports POLLERR, POLLHUP or POLLNVAL, or reports POLLIN but a MSG_PEEK recv returns 0. `rounds()` then stops calling `wait_on_socket` once the flag is set. I am replacing the coroutine with a `Call<F, R>` awaiter. `await_ready` makes the first attempt, so a call that completes at once never suspends and costs no frame. When it would block, `await_suspend` hands the loop a plain function pointer and context through `park`. `rounds()` runs that retry each round without resuming the job, and resumes the job once the retry reports completion or the link is dead. A failed retry adds libssh2's block directions, as `Pause` does. A `would_block` overload per result kind keeps the long and pointer checks in one place. The alternative of keeping the coroutine and just checking `dead()` inside its loop would fix the hang, but it would keep a frame per call.

Giving up on a dead link means the result stands as is: EAGAIN for numbers, nullptr for pointers. Callers would then read libssh2's "would block" as the error text. So the transfer code needs a `lost()` check (the loop is dead and the last errno is EAGAIN) that maps to LIBSSH2_ERROR_SOCKET_DISCONNECT. The timed-out check stays ahead of it, so timeouts keep their own message. `Pause::await_suspend` must clear `retry`, or a job that parked on a call and later pauses would be retried with a stale context. `spawn` must initialise both new `Job` fields to null. `result_` starts value-initialised, so a pointer result is nullptr before the first attempt.

The awaiter is a temporary that lives in the awaiting coroutine's frame across the suspension. So passing `this` as the retry context stays valid until `await_resume` reads `result_`. `moved()` fires only on real completion, not when we give up. That way a dead link does not look like progress and reset `last_move`.

Tests should cover the following. A server that closes mid-upload makes the transfer fail promptly with the disconnect text, well before the silence limit. A link that stays silent past the limit still reports "Timed out waiting on socket". A pointer-returning call such as an open yields nullptr on a dead link and does not hang. Normal transfers, including ones with calls that would block, complete with the same results as before.